The simulated Windows used by the disk-flow tests cannot record when a console run is cut off at its time limit. This means no test can check that a hung diskpart is stopped and that the user is told why. The fix should record each timeout message the runner reports, so flow tests can assert on it.

The simulated Windows builds its ConsoleCommandRunner from only the process port, the redirection port and the wow64 flag. The runner now also takes a clock and an optional RunTimeoutNotice, and it reports each run stopped at its limit to that notice. Because the simulation passes no notice, a hung run in tests ends silently, and a wizard test cannot check the message. I'm adding a small RecordedTimeouts member that implements RunTimeoutNotice and appends each text, and a const RunTimeouts() accessor that returns those texts.

Member order matters. timeouts_ has to be declared before runner_, because runner_ takes its address during construction, so I'm placing it just above runner_. The constructor should pass clock_ and &timeouts_, so runs are bounded in the simulated clock's time. A test should hang cmd and confirm there is exactly one recorded message, starting with the diskpart ten-minute text, and that the image is unchanged.